When a notification attachment is copied into the cache, the write is treated as durable even though the cached copy is disposable and can always be recreated from its source. That adds needless sync cost when attachments are added. The cache copy should still be written atomically with 0600 permissions, but without forcing it to stable storage.

In UNNotificationAttachment's attach path, the code creates a 0700 cache folder and clears old copies. It names the file with a globally unique string plus the original extension, then writes the bytes with writeFileAtomically using mode 0600. Any Error is wrapped as attachmentMoveIntoDataStoreFailed. The file is a throwaway copy in a unique, fresh path. Nothing needs it to survive a crash, and clearOldCopies already assumes stale copies can be dropped. So paying for a durable write is wasted work. I want to keep the temp-then-rename atomicity so a reader never sees a partial file, and drop only the flush.

I'll switch to replaceFileAtomically and pass Durability::none, keeping the 0600 mode. I prefer this to hand-rolling a non-synced write here, because the helper already handles the temp file and the rename. I still need to check two things in that helper: that it exists with this signature, and that it throws the same Error type, so the catch still maps failures to the same UN error. A test should confirm three things. The cached file holds the exact bytes. It has 0600 permissions. A failed write still surfaces as attachmentMoveIntoDataStoreFailed.